Several lines in the pipe peer program that the tests use run past the project's line-length limit: the retry loop in RunClient and the read-and-compare check in RunServer. Other test sources have the same problem. These lines should be wrapped to fit the limit, so that the code reads consistently and passes the formatting check, with no change in behaviour.

RunClient retries client.Open(name) every 5 ms while it returns QXAPI_E_NOT_FOUND and GetTickCount() - start stays under kLongMs. Its loop header puts the init clause and the whole condition on one overlong line, with only Sleep(5) on the next. RunServer puts the Read of four bytes, the memcmp against "ping" and the early return 4 on one line, which is also too long. The logic is fine. Only the layout breaks the limit, and the same kind of line shows up in the pipe unit test, the peer-launching fixture and the socket message reader. I will fix them all together so the style stays uniform.

I will break the for header after its init clause, so the condition and the Sleep(5) step sit together on a continuation line. I will move return 4 onto its own line under the if. I won't pull these out into helper functions, because that would touch behaviour in code whose only job is to run in a test. Nothing semantic changes: the conditions, the return codes and the timeout handling all stay the same. So no new test is needed, and the existing pipe tests that launch this peer should still pass as they are.